When signing in to YouTube fails from the "Sign in to upload" prompt, the user is told nothing. The prompt stays exactly as it was, still offering "Sign In", so the user cannot tell whether the sign-in failed, why it failed, or whether pressing the button again will help. The prompt should say in place why the sign-in failed, and the main button should read "Try Again" while that reason is showing. Pressing it should start another attempt and clear the old reason. This matters because silent failures look like the app hung or ignored the click.

Today the dialog's Impl holds a title, a message and two buttons. Retranslate picks the texts from the state, and in SignInRequired the primary button is always "Sign In". Clicking the primary button just runs the stored primary action. SwitchDialogState swaps the actions and the state and retranslates. Nothing in the dialog can carry the outcome of an attempt, so when the host learns that a sign-in failed, the prompt has no way to report it.

I'll add a hidden problem label under the message, with word wrap on, and give it the object name problemLabel so tests and the host can find it. It uses Qt::PlainText because the reason may contain service error text or paths, and those should never be read as rich text. A public ShowProblem(QString) sets the text and makes the label visible only when the text is non-empty. It then retranslates and calls adjustSize, so the dialog grows to fit the reason instead of squeezing the message. It emits ProblemShown only for a real problem, which lets the host or tests react. A Problem() getter returns the current text. In Retranslate, the SignInRequired branch shows "Try Again" instead of "Sign In" whenever the problem label is not hidden.

I use isHidden rather than isVisible on purpose. The state must follow what was asked for even before the dialog is shown, and isVisible would be false for a dialog not yet on screen. Clicking the primary button first clears the problem through ShowProblem(QString()), then runs the action. That way a retry starts clean, and a fresh failure can put the reason back. SwitchDialogState also clears and hides the label, so a reason from one flow never leaks into another state. The secondary button leaves the problem alone.

The host side probably needs to watch how each sign-in ends, likely by wrapping the YouTube protocol's LogIn. It then needs to find the visible dialog and call ShowProblem with a readable reason. That needs a look at where the dialog is owned. The header needs the new method, the getter and the ProblemShown signal. A test should switch to SignInRequired with a counting action, show the dialog, and call ShowProblem. It should check that the signal fires once, that problemLabel is visible, and that the button reads "Try Again". It should then click the button and check that the action ran once, the label is hidden, and the button reads "Sign In" again.